In the TPP submission detail dialog, an operator can process a submission, print the attachment and export the bank list. There is no way to see how the figures for a single ASN were reached. When someone asks why their TPP, tax or BPJS amount looks the way it does, staff have to work it out by hand. The dialog should let the operator pick an employee row and open a breakdown of that employee's calculation for this submission. That breakdown should explain the figures stored by the last processing.

Today the detail dialog builds an action row with five buttons: process printout, print attachment, bank export, move ASN into this submission, and update ASN data. Each is wired in the constructor to a member slot or a lambda. None of them explains the stored figures for one row. The processed result now carries more than before, including tax not withheld and a payment note, so the numbers are harder to read without an explanation.

I will add a "Rincian Perhitungan" button and a matching slot on TfPengajuanTPPDetail. The header needs the slot declaration and the button pointer. The button goes into the same actions layout, placed after the bank export and before the ASN-moving buttons, so the grouping stays as it is: output actions first, data maintenance after. It is connected the same way as pindahkanASN and updateDataASN, through a named member function. A lambda would also work, but the slot has guard logic, and a named function reads better and can be called directly.

The slot leaves the actual explanation to a dialog in a separate submissions header, opened through openCalculationDetails. It passes the dialog, id_pengajuan and currentNip(). I don't want to recompute anything on the client. The breakdown should describe what the server stored at the last processing, so it must not show a fresh calculation that could disagree with what was printed. The request and layout of that dialog live in its own files and still need a look. This file only has to hand over the submission id and the NIP.

There are two edge cases, and each gets a warning through platform().warn, in the same style as the other actions. If sgData->dataRowCount() is zero, there is nothing to explain, so I warn "Tidak ada data yang bisa ditampilkan!" and stop. If the grid has rows but currentNip() is empty, because no employee row is selected, I ask the operator to choose one first. I check the empty grid before the selection so the message matches the real cause. What happens when the submission has never been processed is up to the server and the dialog. I should check that it reports this clearly and does not show an empty breakdown.

For tests, I'd check that the dialog has a button named btRincianPerhitungan with the label "Rincian Perhitungan", and that clicking it on an empty grid gives the no-data warning and opens nothing. With rows present but no selection, it should give the selection warning. With a selected row, the calculation details should open for that id_pengajuan and NIP. The server-side explanation needs its own tests showing that its figures match the stored result row.